This file fails the project's formatting check. The include of "dispatch/reply.h" sits out of alphabetical order among the project headers. The ternary that picks the Ollama or OpenAI reply reader is wrapped differently from what the formatter produces. The file should pass the formatter with no change in behaviour.

The project includes are meant to be sorted. "dispatch/reply.h" comes after the two egress headers, but it belongs before them. In dispatch_local_request, the ternary that chooses read_ollama_chat_reply or read_openai_chat_reply based on dialect is split at the colon and aligned under the question mark. The formatter probably wants it broken after the equals sign, with the whole conditional on one continuation line. Both are layout issues only.

I'll apply exactly what the formatter would produce rather than re-wrapping by hand in some other style, so the check stays clean on later runs. Nothing about control flow changes. The status range check, the clearing of response->body and the error messages all stay as they are. Moving the include is harmless because the headers don't depend on each other's order. I'll confirm that the build still compiles. No new test is needed. The existing dispatch tests, plus a format check in CI if one exists, cover this.